The video browser benchmark only measures the friendly case: turning to one folder of many capture files, then timing rows, memory and scrolling. It says nothing about how long the walk holds the GUI thread, how much memory it peaks at, or how long it takes. It also never tries a folder tree far larger than the browser is meant to read. I want the benchmark to report those walk figures against an idle baseline, to time "Select All" on the full list, and to take a "hostile" argument that walks a huge flood of folders and reports what the browser chose to leave out.

Today the program waits for the browser to settle on the empty /home/bench/Videos, then after 1500 ms sets videosDirectory to /home/bench/Captures and calls loadVideos. The loadingChanged slot records when the walk's last answer reached the window's thread. A frame counts as having rows only once g_answerNs is set, so load-to-rows-ms can never be shorter than the whole walk, even if rows appear earlier. Nothing measures GUI-thread stalls, peak memory, or the walk's own duration. That is why the benchmark cannot tell whether a slow folder freezes the window or balloons memory.

For stalls I'll reuse the 1 ms heartbeat approach that another benchmark already has, by lifting it into benchsupport as Bench::Heartbeat so both share it. A raw stall number means little on a loaded machine, so I'll take a baseline first. After the 1500 ms settle, I run the heartbeat for one second with the empty folder shown and report that as idle-stall-ms. Only then do I start the walk. I'll move the walk's start into a walk lambda that records rssBefore, resets the peak-resident counter, hooks loadingChanged, restarts the heartbeat, and points the browser at either Captures or /home/bench/Flood. Walk peak memory is read from VmHWM minus rssBefore. That needs Bench::resetPeakResident and Bench::statusKib in benchsupport, which probably have to be added or checked.

Timing changes in two places. loadingChanged now stores g_walkEndNs alongside g_answerNs when loading stops, with a fresh zero for each compare-exchange so both latch exactly once. The frame-has-rows test now keys on g_loadNs, so the first frame showing any rows after the walk starts lands in g_firstRowsNs. g_rowsNs keeps its meaning: the first such frame after the last answer. So load-to-rows-ms now comes from g_firstRowsNs, while answer-to-rows-ms still uses g_rowsNs. Rows appearing mid-walk is exactly what I want load-to-rows-ms to show.

The walk figures get their own whenReady on g_answerNs with a generous 600000 ms limit, because the flood may take long. That callback reports walk-stall-ms, walk-ms and walk-peak-kib for both modes. In hostile mode it also reports files and load-to-rows-ms, printed as "never" if no row ever showed. It reports folders-not-visited and files-not-listed from browser properties of those names, then quits. Those properties, and the fake device serving the Flood tree of 5,000 sub-folders each listing 150,000 names, still need a look elsewhere. The captures path keeps the old whenReady on g_rowsNs. After the one-second rss reading, it starts the heartbeat, queues selectAll on the browser, and reports select-all-stall-ms a second later before scrolling.

One ordering edge matters. In captures mode the walk callback stops the heartbeat when the walk ends, and the heartbeat is only restarted for Select All after rows show and memory is read. So the two stall windows don't overlap. selectAll is invoked queued so the stall is measured on the event loop rather than inside the timer callback. The header comment has to describe both modes and every key, since the output is parsed by name.

To verify, I'd run both modes in the namespace. Captures should print every previous key plus the new walk and select-all figures. Hostile should end on its own, report a finite files count, and print nonzero not-visited and not-listed counts. Its walk-stall-ms should stay near idle-stall-ms, and walk-peak-kib should stay bounded rather than growing with the flood.